When the program starts in a folder that lacks some of its tables, it only says "Error opening Log file" and then runs without any tables. The user is not told which files are missing. There is also no way to recover. The program should name the folder and the missing tables, then offer to create empty tables there, to pick another folder, or to go on without tables.

Today the tables start-up calls db_.openTables() once. On failure it shows kOpenError through Dialogs::message() and gives up. The Dialogs interface in this header only offers messages and file pickers, so the start-up code has no way to ask the user a three-way question or to ask for a folder. I am adding a missingTables(text) query that returns CreateHere, OpenAnother or GoOn, and a folderName() picker that returns "" on cancel. The start-up code can then loop, creating the tables or switching folder, until the open succeeds or the user declines.

Both are virtual with defaults: missingTables shows the text the way message() does and goes on, and folderName returns "". That way existing Dialogs implementations keep building and behave as before. WidgetDialogs overrides both. In kShowOnly mode, with no one there to answer, the dialog must not wait. It has to open window-modally without blocking, log the text, answer GoOn, and skip the folder picker. The test fake records the text and replies from a queue. Tests should pin down the exact wording, which names the folder and the missing file. They should also check that the two offered buttons are present.